The form and data module classes still carry their generated designer names, such as TDataModule2, TDataModule23, TDataModule6, TForm3 and TForm4. Those names say nothing about what each class does, which makes the ledger, reader, texts and chart code hard to follow. Each class should have a name that describes its role.

This small program does four things among others. It creates the ledger data module as TDataModule2, opens "Unor.db" through Soubor, binds a grid to DataSource1, and sets the grid's key field from TDataModule2::MarkKeyField. The class holds the ledger, its marked-row filter and its running total, but the designer number tells a reader none of that. I am renaming it to TLedgerDataModule, along with its DECLARE_CLASS and its Publish signature. The chart form and the reader and texts modules get descriptive names in the same pass.

The global instance pointers DataModule2, DataModule23 and DataModule6 keep their names and only change type. Renaming them too would touch every caller and widen the change a lot. Here only the constructor call and the static MarkKeyField reference need updating. The screenshot program and the grid, dialog, glyph, ledger and chart tests change the same way. The existing tests should pass unchanged, because behaviour stays identical. I still need to grep for any leftover uses of the old class names.